In the seated pinned bracket dialog (节点设计 > 梁柱连接 > 支托铰接), a negative corner cut-out cl should be refused with the message "切角边长cl不能小于0", and the previous report should stay. A cut-out of zero, meaning no cut-out at all, should still compute normally.

The refusal test in SeatedPinnedDlgTest already shows that zero weld sizes are refused with "焊脚尺寸hf_H和hf_V必须大于0" and that Report() stays at kOpeningReport. The corner cut-out cl has no test like that. I still need to check the dialog's own validation to see whether it turns down a negative cl, and whether it wrongly treats zero as invalid. The rule I want is that cl is refused only below 0, so zero counts as an ordinary bracket. If the check were written "not greater than 0", it would wrongly block brackets that have no cut-out.

I'll extend RefusalKeepsThePreviousReport rather than add a new test, because it already holds the notice count and the opening report. First I restore hfV to 6, so that cl is the only bad input. Typing "-2" should give a third notice equal to InputError with that text and leave the report unchanged. Then cl = 0 must add no notice, and the report must start with the weld stresses σ_1 63.94, σ_2 126.78 and σ_3 75.98 N/mm2. That pins the zero edge case to a real result.